Several files, this test file among them, have line breaks that do not match the project's formatter settings, probably a wider column limit. Running the formatter produces churn in unrelated edits. The wanted outcome is the code laid out exactly as the formatter would produce it, with no change in behaviour.

In this test, the loop that feeds malformed digest texts to ParseBlake2bText breaks its initializer list after the B2sum(update) + "0" element. That break does not match the current formatter output. Under the wider limit, that element fits on the first line, and only the left(64)/mid(65) entry has to move to the continuation line. The other files being reformatted show the same pattern. Short signatures such as VouchingDescriptor and KeepUpdate are joined onto one line, while over-long expressions are split at new points. This points to a formatter configuration change rather than hand edits.

I am reflowing the lines only. The set of five malformed inputs, their order and the EXPECT_FALSE check all stay as they are. Rewrapping by hand to some other width would drift again, so I match exactly what the formatter emits. No test needs to change. Rebuilding and rerunning the existing suite should be enough to confirm that only whitespace moved.